The end-to-end walk test still uses the old German identifiers. These are class names such as TFAuswertung, TFImport, TFStatistik1, TFTipp1, TFEingabe2 and TFrSschein. They are functions such as KenoZahlenLaden, KenoZahlenSchreiben, ScheinDateiLesen and MengeZuListe. They are accessors such as statistik().ergebnis(StatArt::Zahlen)->anzahl, aktiverSchein() and spieltipps(). They are headers such as statistik.h, tipp.h and eingabe2.h. The codebase is moving to English names for the logic and UI layers, so this test must follow that move and still build. The scenario it exercises must stay the same: start, import, store a draw, evaluate, statistics, tip, slip, reopen and undo.

This test walks one user through the whole program. It writes a partial history with KenoZahlenSchreiben, starts ui::Application, and takes the main window as a TFAuswertung. It imports a CSV through a TFImport and waits on its previewReady signal. Then it stores a draw by hand and checks the file with KenoZahlenLaden. It opens TFStatistik1 and reads statistik().ergebnis(StatArt::Zahlen)->anzahl. It generates a tip in TFTipp1 with anzahlIndex(), ausgaben() and generator().spieltipps(). It writes that tip into a slip through TFEingabe2::aktiverSchein() and TFrSschein::editor().zahlen(feld). Finally it reads the saved slip file back with ScheinDateiLesen.

All of those names are being renamed to English across the project. The test therefore has to follow: its includes, the class names it uses, and the function and accessor calls it makes. Nothing about the behaviour under test should change. The scenario and its assertions stay as they are.

The mapping I apply is mostly direct. statistik.h becomes statistics.h, zahlenmenge.h becomes number_set.h and tipp.h becomes tip_generator.h. eingabe2.h becomes slip_centre_window.h, slip_editor_widget.h becomes slip_editor_frame.h and tip_centre.h becomes tip_centre_window.h. The types become MainWindow, ImportWindow, StatisticsWindow, TipCentreWindow, SlipCentreWindow and SlipEditorFrame. On the logic side the calls become saveDrawHistory, loadDrawHistory and loadSlips. The statistics read becomes statistics().result(StatisticKind::Numbers)->occurrences. The tip accessors become drawCountIndex(), tipTabCount() and generator().tip(), returning a Tip whose games are TipGame values. The slip check becomes editor().tickedNumbers(field) compared against toNumberList(game.numbers, game.typ, 70), and activeFileView() becomes activeFileFrame(). The local loop variables feld and spiel become field and game so the test reads consistently.

I deliberately leave some things untouched. The Qt objectName strings stay as they are: "BWeiter", "MImport", "FImport", "BImportieren", "comboNr", "RG1_1", "CBSpiel%1", "comboDauer", "BSpeichern", "PC2" and the rest. They are the lookup keys that namedChild and visibleWindow rely on, and renaming them would be a separate, riskier change. User-visible texts such as "20 Ziehungen kommen neu hinzu" also stay German. So do record field names like datum, typ and ab, which the renamed API still exposes. I keep them as they are in this test.

The other tests move with this one in the same way: startup, archive import and slip centre. They use the same new headers and names, such as OptionsRecord, saveOptions and SlipRecord, so the suite stays coherent. I still need to check that every renamed header path and method really exists with these exact spellings. That includes number_set.h providing toNumberList and the tip generator exposing tip().

Since this is a pure rename, the test needs no new assertions. Its job is unchanged. The stored history after import must equal the archive. The shown results must match the CLI output for the demo and the saved slip. The statistics counts must match drawCounts over the last ten draws, both before and after undo. The saved slip must carry types 6 and 4 and the chosen start date. If the test compiles and these checks hold as before, the rename has preserved behaviour along the full user path.